Two problems with the CE table. nNbEnr reports 65535 for any table with more than 65535 records, because the store counts in 16 bits, so a wrong count passes as a real one. It should fail with an error instead. Also, a walk that reads columns by name at every record spends more time comparing names (ignoring case and accents) than reading the data, and that should get cheaper.

Today nNbEnr returns Info.infDatabase.wNumRecords as it is. The store saturates that field at 65535, so a larger table looks like it has exactly 65535 records. When the field reads UINT16_MAX, I want to check whether a further record exists and fail if so, with ERREUR_CE_LECTURE and ERROR_ARITHMETIC_OVERFLOW. I do the check on a separate handle opened with CeOpenDatabaseEx, seeking UINT16_MAX records from CEDB_SEEK_BEGINNING. Seeking on m_hBase would move the table's current position, which callers rely on. If that handle cannot be opened, I treat the count as untrustworthy and fail. A table with exactly 65535 records probably still returns 65535, because the seek should fail there. A test should cover both the boundary and one record past it. I also record in bTrieSur whether the sort ignores case, so that a starts-with search stops the same way the order runs.

For name lookups, bResoutColonne loops over the columns with bMemeNomCE, and bColonne calls bMemeNomCE against "OID" on every read. I keep the last name that resolved, along with its index and whether it is the identifier. A repeated name then costs only an exact code-unit comparison. The copy of the name can fail to allocate, so I keep the index only when the stored copy really equals the name. VideColonnes must reset the index. Tests should check that case-insensitive lookups still work after a hit is cached, and that a cached index does not outlive a column reload.